Keys are passed around the program as raw text: extended keys are a two-byte string starting with a NUL byte plus a scan letter ('H' for Up, 'G' for Home, and so on), and Enter, Escape and Backspace are single control characters. Every handler has to decode this by hand, which is easy to get wrong and hard to read. Key handling, including the function that moves a position from a key press, should work with named keys, with the same behaviour as now.

Today applyKeyToPosition takes a string_view. If it is two bytes long it switches on the second byte: 'G' goes to 0, 'H' and 'P' step by one up or down, 'I' and 'Q' step by 100, and 'O' jumps to KeyMaxPosition, with the steps done through clampPosition on an int64_t so nothing overflows first. Any other two-byte key leaves the position alone. After that only one-byte keys count. '\b' drops the last digit, or gives 0 when p <= 9. A space jumps to the next set bit if any bit is on. A digit is appended with appendDigit. The scan letters and control bytes are magic values, and the same decoding is repeated in the list view handler and the test helpers, so I am moving everything to one Key value with a code and a byte.

Here I switch on pressed.code and give each named key its own arm. Backspace gets an arm too, because it is no longer a one-byte character. Only KeyCode::Character falls through to the byte checks, and everything else returns p unchanged, so Delete, Left and Right behave as before. The wide q and the clamping stay as they are. All callers must now pass a Key, and the scripted window, readKey, pendingKey and the tests change with them. Tests should check each navigation key, clamping at both ends, Backspace on single and multi-digit values, space with no bits on, and that a non-character key never reaches the digit path.